The census command and the line server still pass file descriptors around as bare ints, so it's unclear who owns them or who closes them. Descriptors should be owned and passed as owning handles, so that ownership is explicit and stays consistent across the helper's I/O paths.

Right now runCensus takes its output and error descriptors as plain ints and hands them straight to platform::writeAll. LineServer stores inputFd_ and outputFd_ as ints too. LineReader says in a comment that its fd is "not owned". Nothing in the types says who owns a descriptor, and the reader repeats its own EINTR retry loop around read. I want runCensus to take const references to platform::UniqueFd for output and error. It only writes to them, so it should borrow them and not take ownership. It keeps calling writeAll through get(), so its behaviour stays the same. On failure it writes the message plus a line feed to error and returns 1. If encoding fails it writes nothing and returns 0.

I'm not making runCensus take the handles by value. Unlike LineReader, which moves its descriptor in, runCensus doesn't need to keep them. The header comment and signature have to change to match. Callers, probably the command-line entry point, need a look: they should pass owned copies of the standard streams so that closing a copy leaves the real stream open. A test should check that output gets the document with no trailing line feed, and that error gets the message and a line feed when the census fails.